The multithreaded connect/disconnect test in our SDK test suite is longer and harder to read than it needs to be. The per-thread loop handles a failed connect as its own branch, then checks the result of a long chain of calls separately. The mock-device setup and the vendor description are spread over more lines than their content needs. I want this test, like the neighbouring tests being tidied, to state what it checks more compactly. It must keep the same coverage: the same calls, the same failure count and the same handles recorded per thread.

Today each worker thread calls ConnectDev on its device. If that fails, it bumps the atomic failures counter and continues. Otherwise it records h in handles[t] and runs a short-circuiting chain: GetSerialNumber, IsConnectDev, VerifyPIN, GetDevInfo, EnumFiles, a deliberately out-of-range IsConnectDev that must give SAR_INVALIDHANDLEERR, DisConnectDev, and a final IsConnectDev on the closed handle. A false result bumps failures again. The connect step is just the first link of that chain written out separately, so I can fold it into the chain. Then a single failures += !ok covers both cases, since std::atomic supports += and the bool promotes to 0 or 1.

The subtle part is the handle bookkeeping. Before, a handle was recorded only after a successful connect. Once the connect sits inside the chain, I record h afterwards only when it is nonzero. h starts at 0, so a failed connect probably leaves it there and nothing is recorded, which matches today. Whether ConnectDev ever writes a nonzero handle on failure is worth a quick look in the adaptor. The handle is now pushed after the chain has run instead of before the other calls. That only changes when it lands in the vector, not its value, so whatever later reads handles should see the same contents. Short-circuiting still stops at the first failing call, as the existing chain already did.

The other edits are cosmetic. I merge name and library into one declaration in Vendor. I also bind the result of addDevice to a mock::Device reference before pushing the app, so the call no longer spans three lines. Neither changes behaviour. The test should still pin down zero failures across all threads, for both the per-thread mock devices and the shared token, along with whatever checks on the recorded handles already follow the threads.